The virtual printer is too ideal. It cannot play a printer that is off-line, for example with its cover open or out of paper. It answers a status query only where the reader takes it as a command, so a query inside image data goes unanswered. DLE ENQ is not read as a command at all.

It also reports an "unfinished receipt" when a program sends line feeds or an initialise after its final cut. Real programs do this all the time, so the report is noise.

I want the printer to behave like a real one here, so senders can be tested against these cases.

Today `feed` walks the bytes. In a data state it hands a run to `takeData`; otherwise it advances `pos_` and calls `step`. A DLE EOT is answered only when the reader reaches it in the ground state and `beginCommand` maps `Id::RealTimeStatus` to the parameter state. Inside raster or download data, those bytes are just data. `Id::RealTimeRequest` probably falls through to the default there. Off-line behaviour does not exist: every byte is carried out.

I am adding `realTimeBytes` and calling it before `step`, with the current `pos_`. That way the answer lands at the command's own offset. I also pass whether the state is `Ground`, which tells it whether the reader will take this byte as a command too. With that flag it can avoid a double answer. In `takeData`, when `realTimeInData` is on, the whole data run goes through it with that flag false, and the data itself stays as it is. Since sequences can straddle feed calls and data runs, the partial state lives in `realTime_`, and `finish` must reset it. DLE ENQ joins DLE EOT in expecting its parameter byte, so the reader consumes it cleanly. For off-line, I return early to `feedOffline` when the condition is not `Ready`. It answers real-time commands and counts held bytes, and nothing else runs.

For the trailing blank receipt, `cut` records `lastCutEnd_` and sets `cutByCommand_`. `makeRoom` clears that flag, because its forced cut is not the program's. In `finish`, if the last cut came from a command, nothing has been inked since, and bytes followed it, I report a Done event over that span and discard the paper with `take`. Then the "ended without a cut" check sees it empty. `inked()` and `take()` on the paper still need a look, and may need adding. I check only ink, not height, on purpose: feeds alone must not count as a receipt.

Tests should pin down several cases:
- A DLE EOT inside GS v 0 data is answered once, and the image is unchanged.
- With the in-data option off, the same stream gets no answer.
- A DLE EOT in the ground state is answered exactly once.
- DLE ENQ consumes its parameter byte.
- An off-line stream answers status queries and reports its held bytes.
- LFs or ESC @ after a final cut give no unfinished receipt.
- Text after a cut still does give one.